On Linux the plugin editor's X11 window behaves badly on real desktops. Under a click-to-focus window manager such as openbox, a knob drag stops right after the press. The manager focuses the host's window and replays the press from its own button grab, and the editor treats that as losing its drag. Input can also sit unhandled. Events that Xlib already read into its queue, while painting or while a timer talked to the server, wait until new bytes happen to reach the socket. Drags must hold under a window manager, and input must get handled promptly.

Today the frame selects FocusChangeMask, and on any FocusOut whose detail is not NotifyInferior it calls cancelDrag. On EnterNotify and LeaveNotify it cancels on both NotifyGrab and NotifyUngrab. Otherwise, on a LeaveNotify with no captured button, it reports a mouse exit. A window manager with click-to-focus breaks all of this. On a press it moves the keyboard focus to the host's top-level, so we hear FocusOut. It also replays the press from its passive button grab, which produces crossing events in ungrab mode. Either one ends the edit that has only just begun.

The pointer is what matters for a drag. The keyboard focus moving elsewhere does not take our pointer grab or send the release anywhere else, so I drop FocusChangeMask and the FocusOut case altogether. Among the crossing events, only NotifyGrab while the drag runs means another client took the pointer. A grab that ended before our press, and the end of any grab, leave the drag alone. An ungrab-mode LeaveNotify also should not count as the pointer exiting, so I exclude it from the mouse-exit branch too. Unmapping still ends the drag through UnmapNotify, and I reword the comment on cancelDrag to say so.

The second problem is delivery. The host's loop calls onFDIsSet only when poll sees the socket readable. But Xlib reads whatever has arrived into its own queue whenever it flushes or waits for a reply. So the paint at the end of handleEvents can pull new input off the socket, and so can a timer's work. That input then sits in the queue while the socket looks idle. I could flush or sync differently, but any server round trip will read ahead, so the fix has to drain the queue wherever we talked to the server. Inside handleEvents I loop: I dispatch everything pending, paint, and repeat while XPending still finds events. After every timer, meaning the paint timer and the generic VSTGUI timer, I call a static handleQueuedEvents, which re-enters handleEvents only when sharedDisplay exists and XPending reports events. For the timer code in the other file I expose a free function, handleQueuedX11Events, and declare it in the platform header.

Re-entrancy needs care. handleEvents returns early if the display is no longer the shared one or acquireDisplay fails, and an event may close the last frame. handleQueuedEvents checks sharedDisplay first for that reason. The loop's final XPending runs before releaseDisplay, so it still holds the display. Could a continuous stream of events keep the loop from returning? Probably only while input keeps arriving, which is acceptable.

Tests should run the editor both without a window manager and under openbox. Under openbox, a press-drag-release on a knob must change the bound parameter, and focusing another window mid-drag must not end it. For delivery, the test posts events to the editor's socket without calling the handler. It then pumps the way hosts do, calling the handler only when the socket is readable and the timers every 16 ms, and checks that the drag's motion arrives. The test host has to remember the fd passed to registerEventHandler so it can poll it. A user thread acting on its own connection gives input that arrives during paints and timers.